The stock-box fuzz harness (the "StockFuzz" bench) covers only a subset of the built-in stock boxes: pokes, timers, stoppers, state holders and getters, constants, number bases and the probe. The sine box, both interpolators and the integer and float math boxes, including their constant-operand variants, never get exercised. Any crash, bad state or broken state round-trip in them goes unnoticed. The fuzzer should build and drive these boxes too, wired into the existing probe, so each fuzz iteration sends signals through them and the state round-trip check also covers their state.

Right now the harness declares a table of box type names. It instantiates one object per entry by index: `p` at 0, through `pr` at 13. It sets a few properties, connects everything into the probe `pr`, and in `LLVMFuzzerTestOneInput` pokes `p` with each signal from a fixed list before advancing a frame. After that it calls `FuzzSkeleton::CheckStateRoundTrip`. Anything not in that table is never created, so the math, sine and interpolator boxes get no coverage at all.

I'll append seven type names to the table: SinusBox, Interpolator, InterpolatorNG, BaseMathINT, BaseMathFLOAT, ConstMathINT and ConstMathFLOAT. They get indices 14 through 20 and become `sb`, `ip`, `ng`, `mi`, `mf`, `cmi` and `cmf`. I want these driven separately from the existing chain, so I'll add a second Poke, `q`, reusing index 0. That avoids tangling with `p`'s connections. In the loop I'll poke `q` alongside `p` with the same signal names and the value "3". That way the int, float and void signals all reach the new chain on every iteration.

For wiring, the point is a chain that reaches `pr`, so it can't be optimised away and its outputs get observed. On the float side: `q`'s float sets the goal on `ip`, `ip`'s position feeds `sb`'s sin, and the sine output goes to `ng`'s setPosition_and_check. `ng`'s position goes through `mf`'s log_const into `cmf`'s mod, which ends at `pr`'s float. The integer side runs `q`'s int through `mi`'s pow and `cmi`'s inv_div into `pr`'s int. `ip`'s goalReached drives `ng`'s manualControll, and `q`'s void triggers `ng`'s countUp. The slot and signal names, including the odd spelling of manualControll, must match what those boxes actually export. I need to check that against their definitions, otherwise connect will probably fail at setup.

I'll give both interpolators a nonzero startingDeltaPerFrame (0.5 and 0.25) so they actually move within the few 0.125 frames. I'll set ng's Metric to "LinearElastic" to hit a non-default path. I'll also set `mf.const = 2`, because log with a base of zero or one would be degenerate. The edge cases worth keeping are on purpose: mod and log can still see zero or negative inputs from the sine path. Those boxes should handle that without crashing, and that's exactly what the fuzzer should reveal.

I don't expect other code changes, but the table's type strings must match the registered names. The test I care about is setup succeeding and the loop running cleanly. The state round-trip check then covers interpolator positions, counters and math constants, so whatever state these boxes keep gets saved and restored identically.